The trusted-path check reads the real system user and group database when it decides whether a folder's group stands for other users. Its tests therefore depend on whatever accounts, groups and login session the machine running them happens to have. Tests need to supply their own accounts, groups and an optional login user. They also need to see how often the accounts were read and to simulate a read that fails partway. That way the group rules can be checked the same way on every machine.

The identity source interface now answers user-database questions through virtual methods: ListAccounts, FindGroup and FindGroupNamed. GetInteractiveUser was already virtual, and SetIdentitySource lets a test put its own source in place of the system's. So the test file can install a fake without touching the system. I want the fake to derive from CSystemIdentitySource rather than implement the interface from scratch, because the process's credentials and the thread identity switching the tests rely on should stay real. Only the database and the login session get overridden. The constructor installs the fake and the destructor puts the system's source back with nullptr. Copying is deleted so a copy can never uninstall the source another test is still using.

The login user is an optional, and GetInteractiveUser returns -1 when it is empty, matching the path with no login session. ListAccounts counts its calls in passes, so a test can pin down that the accounts are read once and not once per folder. A brokenPass flag makes it return false after handing back the list, which covers the "no whole list" case the interface describes. Group lookup by id and by name shares one small matcher over the fake's groups. Tests should check a private owner group, a group with listed members, one that has a password, and the case with no login session.